The CLI's messages on standard error pass file names, parse error messages and warning text through unchanged. A file name or statement text holding control or bidi characters can therefore garble or spoof the terminal output. Warnings printed while the progress bar is drawn also collide with the bar. Every message meant for a person should have those characters escaped, and warnings should appear cleanly on their own line.

Today `diagnostic`, `warning_line` and `complain` format the file name and the message straight into the line. The message comes from `mirtle::describe` or `warning.message`. A hostile file name or statement text can embed escape sequences or bidi overrides, and those reach the terminal raw. I'll run each of those pieces through the `printable` escaper. The surrounding "FILE:LINE: error:" shape stays as it is. I also want a plain `file_error(file, message)` that builds the "FILE: error: MESSAGE" form for errors that aren't `ParseError`s, so callers don't hand-format and forget to escape. Separately, `report_warning` writes straight to `STDERR_FILENO` and ignores the progress bar. A warning landing mid-bar leaves the bar's remains on the warning line. So `report_warning` should take the `Progress` and go through a `Progress::print` that clears the bar, writes the text and redraws only if it was drawn before. That means the forward declaration of `Progress` has to move above `report_warning`. The json-lines sink has to pass its `progress_`, and any other caller of `report_warning` needs the same treatment.

Escaping belongs in these shared formatters rather than at each call site, because that is the one place every diagnostic passes through. CLI11's own usage errors can quote arguments too, so I'll probably escape those line by line where they're printed. Tests should check that a file name with an ESC or a bidi override comes out escaped in error, warning and complain lines. They should also check that a warning printed with the bar drawn leaves the bar redrawn after it, and that one printed with no bar drawn leaves none behind.